Writing settings to a profile file key by key costs far more than it should. Each write reads the file and parses it to look up the old value, then opens an edit that parses the same bytes a second time. After the commit, the next read parses the file the edit just wrote all over again. A settings save, or a fuzz run that loads and stores settings on every input, pays several full parses per key. A file that was just read or written should not be parsed again when it is read or edited next. The on-disk result and the error behaviour must stay the same.

Today LoadProfile keeps a function-local static cache of the last file parsed, keyed by path, identity and bytes, so repeated reads parse once. CProfileEdit ignores that cache. Its constructor reads the file with ReadProfileFile and always calls Parse on the bytes. Commit serializes the text and hands it to ReplaceProfileFile, after which the cache still holds the old parse. The next LoadProfile sees a changed identity and new bytes, so it reads and parses the file again. A read-modify-write of one key therefore parses the file three times. Serialize also builds a temporary string for each line with header + eol and line + eol, which is waste in the one loop every commit runs.

I'll lift the static into an accessor, ParsedFile, so both LoadProfile and CProfileEdit reach the same SParsedFile. All callers hold the profile lock, so sharing it is fine. In the constructor, when the file existed and the cache's path and bytes equal what was just read, I move the cached text into the edit and reset the cache rather than copying it. Comparing bytes, not identity, keeps this correct even if the file changed between the load and the edit. After a successful ReplaceProfileFile, Commit puts the serialized bytes and the text into the cache, with a fresh identity and bSettled from IsSettled, so the next read matches without parsing. If the identity can't be taken, the cache is left empty, which only costs a later parse.

Moving the text out of the edit means the edit cannot be used after Commit. I set bValid to false so any further Commit or change is refused, and I document in the header that Commit ends the edit. Callers that commit twice on one edit need a look. The failure path is unchanged: it still returns FALSE with the edit intact and the cache untouched. The constructor's take-over also empties the cache when a file is edited, so a read after an abandoned edit parses again, which is correct.

Tests should check several things. Read then edit then commit then read must give the new values. Committing twice must fail the second time. A file changed on disk between the read and the edit must still be parsed fresh. A missing file must still start from an empty parse. Switching Serialize to append is a minor change and should not alter the output.